A SQLite text holding several SQL statements has to be held to one value per parameter marker across all of its statements. The connector binds only as many values as the statement it is compiling has markers and drops the rest, so a mismatch must be refused before anything runs. Today the marker count comes from preparing the whole text a second time through the session's handle. The wanted outcome is a count read from the statement the execution actually compiles, plus the text still left to compile. Leading comments must not throw the count off, and matching values must still run every statement.

Right now `SqliteMarkerCount` takes the session implementation and the SQL text. It pulls the `sqlite3*` handle out of the session's "handle" property and prepares the text statement by statement, summing `sqlite3_bind_parameter_count`. That duplicates work the connector already does. The MySQL side is also moving away from a separate check (`RefuseUnreadableMySqlColumns`) that prepared the text again, so I want SQLite to take its count from the statement it really runs. `ExactSqliteStatement::compileImpl` runs once per SQL statement, each time continuing from the connector's leftover. A null `gate::SqliteLeftover` before compiling therefore marks the first call. After that first compile I have the prepared `sqlite3_stmt` and the remaining text. I count the first statement's markers from the handle and prepare only the rest to count theirs. The constructor has to keep `db` for that. `SqliteMarkerCount` changes to take the db, the first statement and the leftover pointer, so its other callers probably need a look.

There are edge cases. When no values are bound I skip the check, because the connector already refuses markers that have no values. If preparing a later part fails, the count is `nullopt` and I leave it to the connector to report the SQL error. An empty or missing leftover means the first statement's count alone decides. Comments ahead of the first statement are consumed by that first prepare, so they must not change the count.

The test runs on SQLite only and uses a batch of an INSERT with two markers and an UPDATE with two. Three values and five values are each refused with the exact "statement has 4 parameter markers but N values are bound" message, and no row is written. A commented insert with one value is refused as 2 against 1. Four values run both statements, and the row ends with value 11.